Putting `-c`/`--chain` before input files breaks batch runs. In `tool -c A file.cif`, the file name is taken as another chain identifier instead of an input. Each `-c` should take exactly one comma-separated list, and repeating `-c` should add to the selection. Also, when a file has no chain matching the requested selection, the report should not claim the file has no protein chain.

Right now `-c,--chain` binds straight to `options.chains`, a vector, with `delimiter(',')`. Because the target is a vector, CLI11 probably lets the option keep taking following tokens until the next flag. So positional input paths after `-c A` end up as chain IDs, and the run then complains about missing input or filters on nonsense. I want each occurrence to take one token, so I'll set `allow_extra_args(false)` and use `MultiOptionPolicy::TakeAll` so repeated `-c` flags accumulate. I'll collect the raw strings into a local `chain_lists` and split them on commas myself after `app.parse`. That keeps the splitting rule explicit rather than relying on how `delimiter` interacts with those settings. A trailing or doubled comma yields an empty identifier; that seems acceptable, since '_' is the documented spelling for a blank chain.

Separately, in `fill_result`, `msg_no_protein_chain` is currently added whenever `records.chains` is empty. When the user asked for specific chains and none matched, that message is misleading, so it should only fire when `selection.chains` is empty too. Tests should pin down three things. First, `-c A input` keeps `input` as an input. Second, `-c A,B -c C` gives three chains. Third, a file lacking the selected chain reports no-chain status without the no-protein message.